Printing no longer needs a separately loaded module, and the file dialog no longer keeps dialogs or the style's standard icons between requests. The program's start-up still calls into that old machinery, and `--folders` still reports a "Printing module" line. Start-up and that report should match how printing and the file dialog now work.

Today `main` calls `dialogs::keepStandardIcons()` once, before any window, so the style's icons stay cached for every new file dialog. With `--folders` it prints the program, settings, printout and help folders, then a "Printing module" line. That line shows `system_printer::modulePath()`, or `system_printer::loadError()` when the path is empty. Both things belonged to designs I am taking out. The file dialog code is being simplified, so the icon cache goes from the dialogs header. Printing is asked of the system directly, so there is no module path or load error left to report.

In `main` I drop the `keepStandardIcons` call and the printing line. The `--folders` output then ends after the help folder with a newline, and the four folder lines stay as they are. I also drop the `platform/dialogs.h` and `platform/system_printer.h` includes, though I still need to check that nothing else in this file uses them. The test and benchmark mains that copied the `keepStandardIcons` call "as the program does" lose it too. The old test that expected the module to be found beside the program gives way to one pinning down that asking for the printer gives a device exactly when the system has a default printer.